The CLI recording-source tests are flaky on a slow or heavily loaded machine. The test where a chosen source goes away and comes back uses fixed sleeps to decide when to remove and restore the source. Under load, the recording may not have started, or may have progressed further than expected, by the time those sleeps end, so what the recording hears no longer matches the assertions. Other tests assume the played tone already reaches the null sink. The move test allows only a short wait for a move to show. These tests should pass reliably however busy the machine is.

Today ChosenSourceThatReturnsIsRecordedAgain starts `tarvo-cli record` for 9 seconds. It sleeps 2500 ms, unloads the remap module behind tarvo_mic, sleeps another 2500 ms, and loads the module again. It then expects the notes "went away" and "is back" and checks what is heard. The sleeps count wall-clock time from process start. On a busy machine, process start-up and PulseSound's stream setup can take much of that time. The source could then leave before anything is recorded, or return after the recording has ended. The 20-second tone could also run out before a slow 9-second recording finishes. None of this is a bug in the recorder. It is the test measuring the wrong clock.

The recording itself reports how much it holds, in the "Length recording" statistics lines on stdout. That is the right clock. I want a small helper that reads the process output incrementally and waits until a condition on that output holds, with a deadline or process exit as the failure case. It parses the number after the last "Length recording". I will wait until at least 2 s is recorded and then unload the module. Next I wait until stderr says the source went away, note the recorded length at that moment, and restore the module once 2.5 s more has been recorded. That keeps "gone for 2.5 s of recording" true regardless of load. I considered simply lengthening the sleeps. That only moves the threshold and makes the test slower. Polling pactl state would not tell me what the recording has captured, so reading the output is better.

The edge cases matter. If the recording never reaches 2 s, I must still restore the module, finish the process and stop the sound before asserting, so nothing leaks into later tests. So the waiting is guarded by a `recording` flag and the asserts come after cleanup. Because I now read stdout and stderr while the process runs, the final stderr must come from the accumulated buffer, not from a fresh readAllStandardError. The finish step also drains what remains. I also assert that the source left before 4.5 s of recording. Otherwise a slow start could push the departure too late for the 9-second take to show all three phases. The tone grows to 60 s so that it outlasts a slow run.

Several tests play 440.wav through PulseSound and assume it already reaches tarvo_null. Under load that is not guaranteed at the moment recording starts. I will add an `ASSERT_TRUE(soundReachesTheNullSink())` after each play in RecordsTheChosenSource, ChosenSourceThatReturnsIsRecordedAgain and StoredChoiceIsRecorded. That helper probably exists already in the test support, or I need to check and add it there.

In MoveByAnotherProgramIsToldAsAMove, each move attempt waits a fixed 700 ms before checking `movedThere()`. Instead I will poll every 50 ms for up to 3 s per attempt, which returns as soon as the move shows. With up to three attempts, that wait can approach 9 s beyond the second of recording the test waits for before the first move. So the recording length goes from 5 to 12 seconds, to keep the process alive while the move is observed.

What the tests should pin down is unchanged: each change is reported once, and the heard frequencies follow the source. The new assertions add that the recording actually started, that the departure was reported, and that it came early enough in the take.